Keyboard and remote focus on the dashboard is inconsistent. The active-server strip draws a thick primary-coloured outline whenever it holds focus, even right after a mouse click, and it does not match the focus rings used elsewhere in the app. On a television, nothing on the dashboard has focus when the page first appears, so the remote does nothing until the user hunts for a starting point. Tab also reaches the statistics cards before the connection toggle and server strip. Focus should show only for keyboard or remote use, start on the toggle on a television, and follow a sensible order.

Today `ActiveServerStrip::paintEvent` chooses its pen from `hasFocus()`: `t.primary` at width 2 when focused, otherwise `t.border` at width 1. A mouse click therefore leaves the same heavy outline that keyboard focus does. It also sits on the strip's own border instead of using the shared ring. The theme is getting focus-ring colours and a keyboard-focus marking (`followInputKind()` in `applyTheme`). So I will always stroke the border with `t.border` at width 1 and draw `paintFocusRing` over the full rect, radius 18, only when `hasKeyboardFocus(this)` holds. This needs the window services header.

For the television case, the connection toggle should take focus the first time its page shows. `showEvent` is the natural hook because it already runs when the widget comes on screen. The toggle is shown again after minimising or switching pages, though, and stealing focus every time would be wrong, so a one-shot `autofocused_` flag limits it to once. It applies only when `isDirectionalNavigation(this)` is true, so desktop users keep whatever focus they had. There is one more edge case: a dialog or overlay may already be open when the dashboard first shows. I walk up from `QApplication::focusWidget()`, and if any ancestor is a `ModalFocusTrap` I leave focus alone. The flag is still set in that case, so the toggle won't grab focus later behind the user's back. Whether that is always the right call is probably worth another look.

Tab order follows child creation order when no explicit order is set. The stats widget is constructed with `this` as its parent, so it becomes a child early and Tab visits it before the toggle and strip. Passing `nullptr` and letting `left->addWidget` reparent it places it after the hero. That avoids a brittle chain of `setTabOrder` calls. I'll leave a comment explaining why the parent is null.

I'm also giving the kill switch's inner toggle an object name, `marlune-kill-switch-switch`, so tests and styling can find it. Tests should cover these cases: a mouse click on the strip draws no ring and Tab focus does; with directional navigation, the toggle has focus after the first show but not after a hide and re-show; an open modal trap keeps focus; and Tab from the toggle reaches the strip before the stats cards.